When a document is opened from disk (plain text, enciphered, or Word import), its loaded text is counted toward the word-count writing tasks, as if the user had typed it. Opening a file should never credit those words. Only text the user actually writes after opening should count, so that task progress reflects real writing and not imported content.

Right now each opener sets k_.writing.openedFromFile = true only after the text is already in the editor. That covers openPlainText after loader_.showPlainText, openEnciphered after editor.setText with the deciphered bytes, and openWordDocument after editor.setText with imported.text. The comment I'm adding records the cause: the editor reports new text at once when it is set. So the word-count logic sees the loaded text while openedFromFile is still false and counts it as written. The flag arrives one step too late.

The cleanest fix is to set the flag once in startDocument, which plain and enciphered opening both call before any text is loaded. I then drop the three late assignments so there is a single source of truth. I still need to check that openWordDocument also runs through startDocument, or at least sets the flag before editor.setText; otherwise moving the flag would leave the Word path uncovered. I also need to look at whether ToggleWriting(true) inside startDocument clears openedFromFile, which is why I set the flag after that call. A test should open each kind of file and confirm that the task word count stays unchanged, and that typing afterwards still counts.